The plug/unplug storm test drives the main window through arrivals and removals of devices in both modes, but only one parameter read is ever in flight: the one begun before the storm. It also never checks that the window actually got hold of devices during the storm, so the storm could pass the window by and the test would still pass. I want the storm to keep starting reads on whichever run-mode device the window holds. It should also show that a meaningful share of devices were opened before they left, and report those figures.

Today Storm::Run attaches and detaches emulated devices at random, sometimes pumping the harness. The only link the window opens under load comes from the read started before the storm. endStorm then checks that the HID list empties, that hidDevice is null and that the panel shows kNoDevice. Nothing shows that the window ever opened any of the storm's devices. If device handling lags behind the arrivals and removals, the test exercises nothing and still passes.

Inside the loop, after the optional pump, I'll check whether the panel reads text::kDetectRunHid. If it does and a coin flip comes up, I'll click bnSecurity to start a new parameter read and count it in reads_. That makes new links open mid-storm against devices that are about to vanish. In unplug, before Stop(), I'll read the emulator's GetCounters().open. If it is nonzero, the window had checked that device out, and I'll bump opened_. Both counts get accessors. I'm counting at unplug time because the emulator is removed from h_.devices there and its counters won't be reachable afterwards.

In endStorm I'll expect opened() to exceed kStormArrivals / 10, with a message saying the storm passed the window by, and reads() to be above zero. I'll also printf the seed, opened count out of kStormArrivals + 1, and reads started, so a flaky seed can be judged from the log. The +1 probably covers the first device attached before the storm. The one-tenth threshold is a guess I may need to tune per seed. The existing end-state assertions stay as they are. The need for <cstdio> follows from the printf.